The simulated controller always words its replies one way, and it can only end them in CR or CR LF. Real controllers differ within what the host-link allows. They may repeat the request, add an end code, drop the FCS, or use lower case, and some end replies in LF. The simulator should be able to play each of these, and the request-parser fuzzer should exercise them too.

At present the fuzzer sets the station from the first byte and sets config.crlf from that byte's low bit. Its check then expects every reply to be a lone ENQ or to end in '\n' when config.crlf is set and '\r' otherwise. Now the controller's Config replaces the crlf flag with a lineEnd of CR, CRLF or LF, and adds a style chosen from kReplyStyles. The fuzzer has to follow. I keep the low bit choosing between CR and CRLF and take the style from the remaining bits, modulo std::size(kReplyStyles), which needs <iterator>. That way every style is reachable without spending any extra input bytes.

For the end check I test data[0] & 1 again rather than switching on config.lineEnd. The fuzzer never picks LF, so CR and CRLF are the only cases, and '\n' or '\r' stays the right last byte. The trap keeps pinning that every reply, in every style, still ends in its line end. That matters most for Bare, which drops the "*".